The page buttons in the setup window only turn the page on a mouse or keyboard press. When an accessibility tool triggers a button's toggle action, the button checks but the page stays put. Every way of pressing a page button should show its page.

Right now each page button in PageButtons::AddPage is wired to QToolButton::clicked, and the handler sets the stacked page current if its tab is visible. The comment claims accessibility ends in clicked() too, but the toggle action on a checkable button probably flips the checked state without emitting clicked(). So the button in the exclusive group checks while pages_ never changes. I'll connect to toggled instead, since every route that changes the checked state emits it. Because the group is exclusive, toggled also fires with false on the button losing its check. The handler has to return early unless the state is down, or it would act for the old page as well. The isTabVisible guard stays as it is.

The test should drive the toggle action through QAccessible's action interface on a page button and check that the current widget becomes that page. The existing click assertions should keep passing.